When the Bank Creator cannot read a listed file (for example because it was deleted after being added), the message that names the file does not show a long name properly. A file name with no spaces cannot wrap like ordinary words, so it runs past the edge of the message text and is cut off. The user then cannot tell which file failed. The message should show every character of its text inside its text area. It should wrap a long name wherever it has to, and grow downward so the "OK" button still sits below the text.

File names already have one treatment: a file-name label shortens a long name in its middle and shows it whole on hover, and the existing tests check what that label draws. A message dialog is different. Its text area wraps only at blanks, so a long file name is a single unbreakable word. Once that word is wider than the box, it runs out of sight to the right, and the box's height does not account for it. The path I can reproduce is the Bank Creator: drop a long-named program into gui_listProg3, delete the file, choose a destination through gui_saveCreatedBank, then press gui_performBankCreation. The failure message names the missing file.

Eliding the name the way the file-name label does would be the obvious reuse, but it is the wrong choice here. In an error message the name is the information the user needs, and a tooltip on a modal's text is easy to miss. Inserting invisible break characters into the name would change the text that gets copied or compared. Instead, the message text becomes a read-only QTextEdit subclass, TextArea. It has no frame and no scroll bars, a zero document margin, and the window's own background, so it looks like a label but can still be selected with the mouse. It uses WrapAtWordBoundaryOrAnywhere, so normal prose still breaks at blanks and only an over-long word breaks mid-word.

With the scroll bars turned off, any text that does not fit is simply lost. The widget therefore has to report its needed height. heightForWidth lays out a clone of the document at the given width minus the contents margins, rounds the height up, and adds the margins back. hasHeightForWidth returns true. Cloning keeps the real document's layout untouched. The dialog code that builds "TextArea1" and "PushButton1" still needs a look. It has to size the box from heightForWidth and place OK below the resulting height, making the window taller rather than wider.

The test should check what is drawn, not widget properties. While the modal is up, I capture the text drawn inside TextArea1, the dialog rect, the box geometry and OK's geometry. Each drawn run must lie within the box's own rectangle, and any that do not are listed with their position and size so a failure is readable. The concatenated drawn text must equal the message once whitespace is stripped, because wrapping may drop or move blanks at line breaks. The message itself must contain the long name.

The layout assertions pin the box's top-left at 128,57, its width at 536, and the window width at 684, so the growth is only downward. Both the box and OK must lie inside the window. OK's top must be at or below both the box's bottom edge and the lowest drawn text. Comparing against the drawn text as well as the box catches a box that reports too small a height.